The appearance tests check the same thing twice: that the desktop portal's colour-scheme preference wins over the application palette, once in each direction. Each D-Bus test starts its own private bus, so the mirror case slows the suite without guarding anything new. Keep one.

PortalPreferenceWinsOverThePalette already shows that the portal's answer takes precedence over the palette. PortalLightOverridesADarkPalette does the reverse. It sets a black window palette, starts a PrivateBus and a FakePortalSettings answering 2 (probably "prefer light"), and checks two things: isDark() is true until the portal replies, and after one changed signal it is false. The precedence rule is one branch in Appearance and does not depend on direction, so a second bus, a second fake portal and a second spin loop only add time. Part of the rest of the test pass is trimming duplicate D-Bus tests in the same way.

One thing needs a look before I delete it: the interim claim that "the palette answers until the portal does". I should confirm the remaining test still asserts the value seen before the portal replies. If it does not, I move that one expectation into it rather than lose it. AppearanceFirstInProcess stays as it is. It runs alone in its own process on purpose, to exercise subscribing before anything else in the process has used the D-Bus variant type, so it is not a duplicate.